Converting an ASCII scan at high frequencies puts the data one grid point too early. For example, a scan near 1.5e6 MHz on a 1e-5 MHz step starts one point short of where its first frequency belongs. The whole trace is shifted by one step, and the last line's value ends up on the wrong point. This happens with rising scans and with falling scans. Each line's value should land exactly on the grid point of its own frequency, whatever the absolute frequency is. The points before and after the scan should stay zero.

In `PlaceOnGrid`, the grid index for the scan's first frequency is `floor((from - p.lo) * p.dir / p.res + 1e-9)`. Here `from` is `p.first + p.ofs`. The result is clamped to `[0, n-1]`, and the fill count comes from `trunc(|last - first| / res + 1.5)`. The fill count already rounds to the nearest whole count. The start index only tolerates a fixed nudge of 1e-9 steps.

That fixed nudge is the cause. Near 1.5e6 MHz, one ulp of a double is roughly 2e-10 MHz. The typed LOW/HIGH values, the parsed scan frequencies and the subtraction can each be off by a few ulps. Divided by a 1e-5 step, that error is around 1e-5 steps, which is far beyond 1e-9. A first frequency that truly sits on grid point 500 computes as 499.99999-something, and the floor drops it to 499. At small frequencies the error is tiny, so the bug only shows up on high-frequency, fine-step scans.

I want to keep the floor, because a frequency that truly falls between two grid points should still go to the lower one. Switching to rounding to the nearest point would change that behaviour. What has to change is the tolerance: it must grow with the size of the numbers involved. I take the magnitude as the largest of `|from|`, `|p.lo|` and `|p.hi|`. I then use a helper that counts whole steps of `res` in `(from - p.lo) * p.dir` with a slack scaled by that magnitude, probably a small multiple of machine epsilon times magnitude over `res`. The helper probably belongs next to the other frequency routines so other code can share it. Any other place that floors a frequency difference with a fixed epsilon still needs a look. The clamp and the fill count stay as they are.

The test should cover the cases the floor gets wrong. I plan a rising scan of 1001 lines starting 500 points above LOW on a 1501-point grid. A second rising scan starts 4096 points up on a 6001-point grid, to test a larger offset. A falling scan starts 332 points below LOW, with LOW above HIGH. Auto scale and offset are declined. Each case checks that the point before the start is exactly 0. It checks that the start, middle and last lines hold 5.0, 5.05 and 5.1. The point after the last line must be 0 when that point exists, so a shift in either direction fails.